Questions that repeat several earlier questions are noted once for each earlier question they match. The F8 walk stops on such a question once, so the ProblemBar count has to collapse repeats itself whenever some near misses are ignored. The list is also longer than what anyone needs to see. Each repeating question should carry a single note, pointing at the earliest question it may repeat. The count, the notes and F8 should then agree without extra bookkeeping.

Today the duplicates class keeps m_pairs, a set of every pair of ids ordered earlier first, and m_earlierCount, which records for each repeating question how many earlier ones it matches. repeatingCount() is the size of that map. notes() is documented as returning every pair, ordered by the later question and then the earlier, and its cost is said to grow with the number of pairs. Because of that, ProblemBar::repeatingCount has to run std::unique over comparedNotes() by `later` to count each question once. I want one note per later question, the earliest match. So I am replacing the count map with m_earlierOf, a map from id to earliest earlier id. repeatingCount() stays the map's size, and notes() yields one entry per key, so ProblemBar can simply take comparedNotes().size().

Keeping the earliest match right after edits is the hard part. If a question's earliest partner is deleted or rewritten, the next earliest has to take its place. A counter could only go down in that case; it could not say which question comes next. So instead of the forgetPairs/learnPairs pair, I will have relearn(id) ask m_duplicates again for id's earliest match, and compareStale() will do the comparing for entries that settle() finds stale. "Earliest" has to mean earliest by line, the same order m_pairs uses. Tests should cover a question matching two earlier ones: one note, pointing at the first. They should also cover deleting that first question, after which the note moves to the second. Finally, the count should equal the number of notes when near misses are ignored.